The wide (AVX-512) row-sum routine for the Moon series rebuilds each argument-rate broadcast on every row group while it accumulates derivatives. The four rates never change within one call, so this repeats the same work on every pass through the inner loop of a hot path. The rate computation should do that work once per call. It must give the same longitude, radius and latitude rates as it does now, with the value path unchanged.

In MoonRowSumsWide, when rates is non-null, each iteration over kMoonRowGroups computes dArg by nesting MulAdd calls. Three of them take RowLanes8{} + rateArg[k], which broadcasts a scalar into a vector, and the innermost term multiplies lanes.multiple[0] by the scalar rateArg[0]. rateArg is fixed for the whole call. The compiler may or may not hoist those splats, and the code should not depend on that. I will declare a small array argRate[4] before the loop, zero-initialised, and fill it with _mm512_set1_pd(rateArg[k]) only when rates is set. That avoids reading rateArg when rate output is not requested. The loop then uses argRate[k] in all four terms, so the innermost product also becomes vector times vector. This matches how powerRate is already hoisted as RowLanes8{} + dE / E. I could keep the RowLanes8{} + form for the hoisted values too. Using set1 directly keeps it explicit, and the function is already AVX-512-specific under QOR_MOON_WIDE.

The nesting order of the MulAdds stays the same, so the fused operations and rounding should be unchanged. The only difference is the innermost product, which is now vector times vector where it used to be vector times scalar. That should be bit-identical if the scalar form was a broadcast before. A test should check that the rate outputs (dl, dr, db) from the wide path match the scalar or reference path exactly, or within the existing tolerance, for several epochs. It should also check the case with no rates, where nothing should touch rateArg.